Setting up the driver on a machine of its own to play one module is done in two places today. The module player in the rig does it one way, with the reader's layout behind the program's 64 KB. The music tests do it another way through their own test rig, at a fixed module segment. The two setups can drift apart, so the tests may not run the driver the way every tool plays it. The tests and the module player should share one setup.

Today ModulePlayer owns a HeadlessHost, a platform::Machine built on that host, and a music::driver::Driver built on the machine with the observer. Its constructor does the loading itself. It resizes the program's block to shell::kProgramParagraphs and allocates music::kModuleParagraphs. It copies at most kMaxModuleBytes of the module into that block, or nothing if the allocation fails. Then it calls init_device, load_module and set_rate. The tests' DriverRig does the same with vxtest::place at a fixed kModuleSegment. That is a second layout that the tools never use.

I want a rig::DriverMachine that owns the host, the machine and the driver. It gets a load(module, rate, port, play_count) that does the reader's placement, and it reports module_segment(). ModulePlayer then holds just one DriverMachine. driver() and host() pass through to it, and the constructor becomes a single load call. I could keep ModulePlayer as the shared piece and have the tests use it, but the tests need raw access to the driver, the machine and the PIT without the play loop, so a smaller owner is the better fit. The header has to include the new driver_machine.h in place of platform/machine.h. The shell/reader.h include in the .cpp probably moves into DriverMachine.

The tests switch from DriverRig to DriverMachine. They read state through a free vxtest::state(driver), and offsets now come from module_segment() rather than the fixed constant. Tests should pin down the same outputs as before: the rate table, the defaults before a device or rate is set (divisor 149, audio rate 8008, SoundBlaster at 22Ch), the instrument placement relative to the module's segment, and the block render matching the per-sample reference.